The painted QML items for the flight track, rocket glyph and star row each carry hand-written setters. Every one does the same thing: compare the new value, store it, emit `changed`. That is a lot of repeated code for plain stored values, and it drifts from how other painted items in the project are being simplified. I want these properties declared so Qt handles storing and change notification itself, without the boilerplate. QML usage must not change: same property names, types, repaint on change, and no notification when a value is set to what it already is.

Right now `FlightTrackItem` exposes `progress` and `barHeight`, `RocketGlyphItem` exposes `bodyColor` and `windowColor`, and `StarRowItem` exposes `count`, `total` and `starSize`. All of them use READ/WRITE pairs. Each setter returns early on an equal value, otherwise assigns the member and emits `changed`. Each constructor connects `changed` to `update()`, so any property change repaints. `StarRowItem` also has a derived, read-only `margin` computed as `size_ * 0.3`, which notifies on the same `changed` signal.

Qt's MEMBER properties give exactly this behaviour. moc writes a setter that compares the stored value, assigns it if it differs, and emits the NOTIFY signal. `changed()` takes no arguments, which a notify signal may do. So I can drop every setter and its definition in the source file. The constructors' connect to `update()` stays as it is, so repaint still works.

For `FlightTrackItem` I can drop the getters too and rely on MEMBER for reading. For `RocketGlyphItem` and `StarRowItem` I'll keep the existing public getters and name them with READ next to MEMBER. Other C++ may call `bodyColor()` or `count()`, and `margin()` already builds on `size_`. Keeping READ means those callers compile unchanged while writes go through the generated setter. I could keep the setters and route them through a shared `assign` helper, which some other items use. That still leaves one function per property, though, and the goal is to remove that layer entirely.

The risk is C++ code that calls `setProgress`, `setBodyColor`, `setCount` and the others directly. Those calls will no longer compile and probably need a look across the project; they would have to use `setProperty` or write the member through the class. A test should set each property from QML or through `setProperty`. It should check that `changed` fires once for a new value and not at all for an equal one, and that the item repaints. It should also check that `margin` reports `starSize * 0.3` after `starSize` changes.